When a linear gauge bar's value changes, the whole bar is repainted even if only its end moved a few pixels. With frequent updates across several bars, that is wasted painting. A moving bar should repaint only the strip that actually changed. A colour change should still repaint the whole bar.

Right now repaintBar skips work during a batch and when neither the value nor the colour changed, NaN included. After that it calls update(barRect(index)) if the colour changed or if fillPixels differs between the old and new value. A colour change really does alter every pixel of the bar. A value change does not. The shading runs top to bottom, so only the span between the old and new fill ends changes, plus the bright edge drawn at the end. I'll split the condition. A colour change keeps the full barRect. A value-only change calls a new helper, movedEnd, that takes fillRect(index, value).right() for both values.

The margins are 3 pixels to the left of the smaller end and 2 to the right of the larger. They need to cover the edge highlight and antialiasing, so I should check them against how the edge is actually drawn. I'll align the rectangle outward and clip it to barRect, because a fill that shrinks toward the bar's start would otherwise spill past it. This needs a declaration in the header. A test should check that a colour change still invalidates the full bar. It should also check that a value move stays inside the bar and covers both fill ends.